Importing a melody (and likewise reading a song or a dropped text file) quietly replaces the melody in the window, even when it has unsaved changes, so edits can be lost without warning. Before a melody is replaced, the user should be asked to save, discard or cancel. Cancelling should leave everything as it was, with no follow-up notice. The import dialogs also need the program's usual caption.

Right now the import path calls form_.SetMelodyUntitled and then, if the fit report has notices, shows a message box listing what was changed. SetMelodyUntitled returns nothing, so an import always replaces the melody. I'm making it ask about unsaved changes itself and return false when the user cancels. Asking inside SetMelodyUntitled, and not before each caller, means song reading, imports and dropped text all get the same question. At this call site I return as soon as it gives false. Otherwise a cancelled import would still show "を読み込み、次のように変えました" for a melody the user never accepted. The OpenSongs caller in the desktop features needs the same treatment: it should return the result.

While I'm in this file, both the notice box and the song-choice QInputDialog hard-code the caption "vorivuv". I'll switch them to U(kMainCaption) so they match the rest of the program's dialogs. Tests should check that cancelling the unsaved-changes question leaves the melody, the current file and the memo text unchanged, and that no notice dialog follows.